Each fuzz harness sets up its own scratch world: a temp folder, TMPDIR and XDG_CONFIG_HOME pointed inside it, the program folder, and a message-box handler that always answers OK. The copies have drifted apart. Some use the pid and never clean up, others use mkdtemp and remove the folder at exit, and the config folder is "config" in some and "cfg" in others. All harnesses should get the same isolated, cleaned-up setup, so that adding a harness does not mean copying this setup again.

In the received-text harness, World's constructor builds root as temp_directory_path plus "orv-fuzz-received-" and the pid. It creates tmp, config and skins under root, sets TMPDIR and XDG_CONFIG_HOME, calls sys::SetProgramFolder on root itself, and installs a MsgBox handler that returns vbOK. Nothing removes that folder afterwards. The lists harness does the same with a pid-named folder. The package and ini harnesses use mkdtemp with an atexit remove_all, and they put the program folder under "app". These copies differ on purpose in no way, so I am moving the common setup into one helper, MakeFuzzFolder(name), in FuzzFolder.h. It makes a unique root, sets the two environment variables, sets the program folder to root/"app", installs the vbOK handler and arranges cleanup. Each harness then asks for its own root.

In this harness the program folder moves from root to root/"app". I set root to MakeFuzzFolder("received") / "app", so that alias.txt, trigger.txt and the skins folder still land in the program folder. I still create skins here because this harness needs it. The unistd, Sys and MsgBox includes are no longer needed. The package harness keeps its unsetenv of XDG_RUNTIME_DIR, since only that harness relies on it. I also need to check that the helper's folder layout matches what each harness expects. A useful check is that after a run nothing is left in the temp directory and nothing is written outside the fuzz folder.